A top-level window created with a menu handle in CreateWindowEx comes up with no menu bar. The menu is never attached and the frame leaves no room for it, so GetMenu returns nothing. The menu should be attached at creation, the same as a later SetMenu. An invalid menu handle should make creation fail with ERROR_INVALID_MENU_HANDLE.

Right now CreateWindowEx inserts the new window into the top-level order and then goes on to build the CREATESTRUCT. It never looks at menuOrId for a non-child window. For a child that parameter is the control id, so only the !(style & WS_CHILD) case matters. The menu code already keeps a per-window bar in window_menus(), and SetMenu fills it under menu_mutex. For the frame, client_in_window now reserves SM_CYMENU when Window::menu_bar is set. I'll call attach_creation_menu from menu_table.h, which checks the handle and records the bar. Then I set w->menu_bar directly rather than going through SetMenu's change_frame, because the window hasn't been sized or shown yet.

I have to do this before CREATESTRUCT goes out, so WM_NCCALCSIZE/WM_CREATE already see the reduced client area. On a bad handle I forget(handle), set ERROR_INVALID_MENU_HANDLE and return nullptr. Tests should check that GetMenu returns the creation menu and that the client height shrinks by SM_CYMENU. They should also check that a bogus handle makes creation fail with that error and leaves no window behind.